On a small or heavily scaled display, such as a 1920x1080 screen at 200 % that offers only 960x540 logical pixels, the movements window still opens at its designed size. It then spills past the display's free area, and parts of it, including buttons, end up out of reach. The window should open entirely within the available area. It should keep its designed size where that fits and shrink only as far as needed, never below its minimum size, so that users on small or high-scale screens can see and use every control.

Today frmMovimentos opens at its designed size no matter how much room the display has. A display with fewer logical pixels than that size gets a window whose edges and title bar are off screen, and some controls sit outside the visible area. The existing tests already exercise a larger window showing more grid rows and sharing extra width with the text boxes. So the layout copes with resizing, and what is missing is a step that picks a size suited to the screen before the window is shown.

I plan to give frmMovimentos a public method, cabeNaTela. It takes the screen's availableGeometry size, subtracts an allowance for the window frame and title bar (8 by 40), bounds the current size by the result, expands it back to minimumSize(), and then centres the window with the existing centraNaTela helper. Bounding the current size, rather than computing a new one, leaves the designed size alone wherever it fits, and it only ever shrinks the window. Expanding to the minimum comes last, so a screen even smaller than the minimum still gives a usable window instead of a squashed one. The frame allowance is a guess, and it probably varies by platform. The test checks the window's geometry rather than its frame, so it should hold either way. The start-up code that creates the window probably needs to call cabeNaTela before showing it, and I still need to check where that happens.

The hard part is testing this, because the offscreen test platform normally gives a large screen. I'll have the test relaunch its own executable, running only this test function. The child gets QT_QPA_PLATFORM set to offscreen with a configfile that describes a single 1920x1080 screen at 96 dpi, QT_SCALE_FACTOR set to 2, and a marker variable, BRELVO_TESTE_TELA_PEQUENA, so the child knows it is the inner run. The config is written into a QTemporaryDir. The parent waits up to 60 seconds and then checks two things. The merged output must contain "devicePixelRatio 2", which shows the scaling actually took effect and guards against a child that passes vacuously on an unscaled screen. The child must also exit normally with code 0.

Inside the child, the test first confirms that the available area really is 960x540, so a misconfigured platform fails loudly. It then calls cabeNaTela, shows the window, and asserts that the area contains the window's geometry, printing the position and size on failure. Finally it reuses the existing problemasDeTela and botoesForaDaVista checks, which must come back empty, so that shrinking the window doesn't produce overlaps or buttons out of view.

For this the test file also needs QFile and QTemporaryDir includes and the new slot declared among the private slots.